The view-selection functions (iso, yx, yz, zx) and the axis drawing take a window-number argument. Callers always pass 0 or the current window number, and the function only ever writes window 0. Drop the redundant parameter so the signatures match what the code actually does.

Today view_iso, view_yx, view_yz and view_zx each take an int w, set view_code, and pass w on to select_view. That forwards it to set_view_angles before repainting. The test calls each selector with 0 and then checks windows[0]. new_scene passes app.view.window_number to draw_axes. The parameter suggests multi-window targeting that no caller uses, so I am removing it everywhere at once. I considered defaulting it to 0 instead, but that keeps the misleading signature alive. set_view_angles and draw_axes also need new signatures and bodies, and I still need to check how they used the index. Those bodies probably fall back to window 0.

Any other callers, such as menu handlers or key bindings that hold these as function pointers, have to move to the one-argument form. In the test, the Case struct's function-pointer type becomes void(*)(App&). The test should keep pinning down three things: each selector sets its ViewCode, window 0 gets the expected angle_a, angle_b and angle_c = 0, and a repaint happens.